The BVH builder's binned surface-area split search does more work than it needs to, and probably makes a poorer tree than it could. Every node gets the full set of buckets on all three axes, even when it holds only a few primitives. Most of those buckets are empty and produce repeated, pointless split candidates. The node traversal cost also seems set too low, which favours splitting over making leaves. I want a faster build and a tree that is at least as good for shadow-segment queries, while every query still returns the same answer as before.

Right now the split search in the builder fills `kBuckets` buckets per axis for every node, whatever the primitive count. It value-initialises all three axes' count and box arrays, sweeps a running box upward to record `below_area` and `below_count`, then sweeps downward and costs each boundary as `kTraversalCost` plus area-weighted counts over the node's `surface_area()`. If a node has five primitives, at least seven of the twelve buckets on an axis are empty. Every boundary next to an empty bucket yields the same partition as its neighbour, so it gets costed again for nothing, and a surface area is computed at each step.

First, I cap the bucket count at the number of primitives in the node, using `buckets` wherever `kBuckets` was used for scaling, clamping and loop bounds. The arrays keep their fixed `kBuckets` size, but I reset only the entries that will be used instead of zeroing everything. That means nothing may read past `buckets`. The clamp in `bucket_of` and both sweep bounds have to change together, and I need to check that every read stays below `buckets`.

Second, I handle empty buckets directly. On the upward sweep, an empty bucket still records its cumulative count, but it reuses the previous `below_area` rather than adding an empty box and recomputing. If it is bucket 0, the area is 0.0, which is harmless because its count is zero. On the downward sweep I skip any boundary whose upper bucket is empty, since the next non-empty boundary gives the same partition. Once bucket b is known to be non-empty, the number of primitives above the split is at least that bucket's count. So the `above == 0` guard can never fire and I drop it, keeping only `below == 0`.

Third, the cost uses a half-area helper instead of `surface_area()`. Both the children's areas and the node's area are halved, so the ratio is unchanged and the choice of split is unaffected. It just saves a multiply per evaluation. I could instead keep `surface_area()` and fold the factor into the constant, but halving consistently is clearer. The degenerate `area > 0.0` fallback of `kTraversalCost + count * 0.5` stays as it is.

Fourth, I raise `kTraversalCost` from 0.5 to 1.0 so that splitting has to pay for itself more clearly, which should give shallower trees with somewhat fuller leaves. The comment above it still argues that a binary node costs less than a triangle. That no longer matches a value of 1.0, so I should revisit it. The leaf-versus-split comparison further down compares against `best_cost` and probably needs a look to confirm it is on the same scale.

For edge cases: with two primitives there are two buckets and a single boundary. If `buckets` is 1, neither sweep runs, `best_split` stays -1, and the existing fallback must still make a leaf or a median split. If all centres coincide on an axis, `scale` is 0 and that axis is skipped, as it already is. Tests should pin down the following. Query results must match brute force, the way the benchmark's `agree` count does. Small nodes with counts below twelve must build correctly. Clustered centres with large gaps should exercise runs of empty buckets. Coincident centres must not loop or index out of range. The build should also run cleanly under a memory checker, since the partly initialised arrays make any overread visible.